Today a replay reads the chart's file and its source files once, plays their bars through the study, writes its outputs and ends. When those files are still being written by a live feed, nothing that arrives afterwards ever reaches the study. I want the replay, when asked, to keep following the files as they grow, calling the study the way a trading host does when bars arrive or change. That should go on until the user stops it with Ctrl-C, and the run should then finish and write its files as a finished replay does. The point is to watch a study on live data without a real host.

Right now `load_feed` reads a file once, through `read_bar_file` or the hook reader, and hands the result straight to a `ReplayFeed`. `load_feeds` does the same for every source on its own thread. Nothing about a file is kept once it has been read, so there is no way to tell later what changed in it. The history count starts at 0 unless `--from` moves it. The chart page's closing panels are worked out asynchronously from the feeds as they were read, while the replay runs.

To follow a file I have to keep per-file reading state. That means one `FollowedFile` for the chart and a map of them by symbol for the sources, both stored in `Replay`. The first read goes through `read_followed_file`, so later reads can ask `read_file_news` what is new. I'll factor the conversion of a read file into a `ReplayFeed` out of `load_feed` into `feed_of`. Both paths then build feeds the same way, notes included. Because `load_followed_feed` comes before `feed_of` in the file, `feed_of` needs a forward declaration inside the anonymous namespace. `load_feeds` takes the files vector and picks between the two readers according to `settings.follow`. The `Replay` aggregate initialisation in `run_replay` gains the new members.

The follow loop runs after the replay's calls. It waits on a file watch with a 250 ms bound and ends when a stop is requested. A `next_look` hook can replace the watch, which gives tests control over each look. Each look collects the reports and passes them to `on_report`, and records each feed's `changed_from`. Looks that find nothing are skipped. When something did change, the clock moves to the newest bar time of any feed, taken as a max with `host.now` so it never goes back. Each moved chart then shows its feed whole. If a bar before the chart's last changed, or the feed now has fewer bars than the chart, I reset the bars. Otherwise I replace the last bar if it differs and append the new ones. The study gets a full recalculation when its own chart changed before its last shown bar, and an update otherwise. The step is marked `following` so the command can say it has started following. The first pass skips the look entirely. It shows the feeds as they stand and makes one call, which brings the display into line before any waiting. I refresh the moved-chart list if the number of charts has changed.

There are edge cases elsewhere. When following, the history defaults to every bar already in the chart file, so everything on disk counts as history and not as live bars, unless `--from` says otherwise. The closing panels can't be computed ahead of time, because the files keep changing. When following, I skip the async job. Once following ends, I compute the panels synchronously from the feeds as they stand. `bars` is a reference to the chart feed's bars, so `session_days` then sees the grown file.

The settings header needs `follow`, `ReplayStep::following`, and the `on_report` and `next_look` hooks. The command needs a way to turn following on and to catch stop signals.

A test should drive the loop through `next_look` and pin down several things. Appended rows should produce update calls with the bars appended. A rewritten earlier bar should force a full recalculation and a reset. A shortened file should reset the chart. The clock should never move backwards. Reports should reach `on_report` in order. Looks that find no change should make no call. The day panels should reflect the files as they ended.